Two test files that draw small sheets of figures each carry their own copy of the same helpers. The copies include the 300 dpi resolution, the millimetre-to-pixel conversion, the routine that paints printed and pencil strokes on a white area, the millimetre drawing position, and the wrapper that asks for a mark proposal. The copies are starting to drift apart: only one lets the caller choose the hand. The tests should share one definition, so both exercise the finders under the same sheet conditions and a fix lands once.

This test file defines, in an anonymous namespace, kDpi at 300, Px, Folha and two Mm overloads. Folha paints on a Grayscale8 image with an antialiased painter, using printed pens near black at 0.5 mm and pencil pens grey at 0.4 mm. One Mm overload takes two doubles and one takes a QPointF. Sugerir fills a TPedido and takes a TMao that defaults to Direita. The sibling file that tests lineograms, U's and circles has nearly the same block. Its Sugerir has no hand parameter, it has only the two-double Mm, and its comments are worded a little differently. Keeping two copies invites silent divergence in pen colours, widths or the half-pixel offset.

I will move these helpers into a shared header, AreaDesenhada.h, under a namespace area_desenhada. Each file includes it and adds a using directive, so call sites stay unchanged. The shared Sugerir keeps the mao parameter with Direita as the default. This file needs it, and calls in the other file that pass only tipo and subtipo still compile. The header must also keep the QPointF overload of Mm, because this file converts points with it. I share the helpers through a header instead of a fixture base class, because they are free functions used inside lambdas and checks.

DistMm stays local in each file, and the two versions differ. Here it converts the millimetre point with Px. The other file subtracts 0.5 from an already painter-space point. Merging them would change what each test measures, so I leave both. Desfocada stays in the other file as well. After the move, both suites should build against the header and keep their existing results. Any name clash with the using directive and assist would surface at compile time.